Two test files each build their own fake "first password" file by hand. The test for setting a user's password in the user administration does it, and so does the password-change dialog test. Each one saves and restores XDG_DATA_HOME, makes a temporary directory and a "velmor" folder, and writes erstes-kennwort.txt with the same header, user and password lines. The copies can drift apart, and they hide what the tests actually check. The file should be set up through one shared test helper that is built from a user name and a password and can tell whether the file still exists.

Right now kennwortSetzen writes its own "Velmor\nBenutzer: gast\nKennwort: Gast-1\n" into a QTemporaryDir under a temporarily redirected XDG_DATA_HOME. The environment is put back by a qScopeGuard. At the end the test checks QFile::exists() to confirm that setting a new password deletes the file. The dialog test in the other file repeats the same ten lines, only with the user name coming from test data and the password "Alt-1". If the file format or its location ever changes, both copies have to be found and fixed together.

I'll pull this into a small RAII helper, TErsteskennwort, in a shared Ersteskennwort.h. Its constructor takes the user name and password and creates the file. It also owns the environment override and its restore, so these stay tied to the object's lifetime. The test then calls da() wherever it used to call exists(). A free function that only writes the file would not work as well, because the temporary directory and the restore of XDG_DATA_HOME have to live as long as the test does. An object is the natural owner of both. The tests can no longer QVERIFY inside the setup, so the helper records whether the setup worked, and each test asserts da() right after constructing it.

Both tests should keep pinning down what they did before. In kennwortSetzen the file is present at the start and gone after a successful Kennwortsetzen. In the dialog test, whether the file survives depends on the bleibt row. The header's include path is probably resolved through the test build, so the build setup still needs a look.